When a user types characters that the PC's text code page cannot hold, for example into a block's comment or a label field, they are silently stored as "?". The user should be told when this happens, so the lost text does not go unnoticed.

Today EncodeText turns typed text into the stored code page and writes '?' for any character the page cannot hold, and it does so without a word. The properties dialog and the label dialog both accept such text, and the user only finds the question marks later. I want a plain check of whether the code page holds a text. The simplest one is a round trip: decode the encoded text and compare it with the original. That reuses the existing conversion rather than asking the codec per character. I also want one translatable message both dialogs share, declared with QT_TRANSLATE_NOOP in the header, so the header needs QCoreApplication.

In CPropertiesDialog::accept I check the comment only after ApplyBlockProperties reports applied. The warning goes through m_messages so tests can see it. The label dialog checks title, size, number and drawn-by, warns once at the first field that fails, then accepts anyway. A test should enter a comment such as "Pumpe" followed by a space and a Chinese character, press OK, and confirm that the block stores "Pumpe ?" and that exactly one message with that text was shown.